A damaged "res.bin" whose offset for a group the game draws has had its sign bit flipped should not start the game. Today it can start and show a game without pictures, or a status screen with no way to close it. The launch check should refuse such a pack and name "res.bin" and the missing group. The dialogue box's marks belong in that check's list of what group 0 must provide.

In DialogBox::paint, the bouncing next-arrow is drawn from canvas->pUiGroup0 as frame 10, part 0, and the skip mark for layouts 4 to 6 as frame 4, part 10. Both use bare numbers. The launch check, startResourceFault, probably builds its list of needed UI groups, frames and parts from StartResources.h. With the dialogue box using private literals, that list and the painter can drift apart. I want these coordinates to live in a shared UiGroups header as kNextArrowFrame/kNextArrowPart and kSkipMarkFrame/kSkipMarkPart. Then the check and the painter read the same values. Keeping the literals and copying them into the check would invite exactly that mismatch. The drawing itself does not change. The yes/no frames from pUiGroup2 stay as literals here for now.

The real fix is elsewhere. The check has to treat a group with a negative offset as absent from any group the game draws: group 0 (loaded last, it loads every group's pictures), group 24 (the in-level panels), and group 21 (the revive offer). It must let group 26 pass, since nothing draws it. The program tests should pin down exit status 1 and the exact messages for groups 0, 24 and 21, and a clean start for group 26. Fuzz seeds should flip the sign bits of groups 0 and 24.